The "Csekkfeladsanyomdba1" menu item (send cheques to the printer) does nothing today, because no handler is wired to it. Clerks need it to open the cheque submission window, which lets them pick a payment method and date range and produce the submission file for the printer.

In ConnectPrinting I register the printing-related menu entries on mainWindow.menuDispatch(). The archive PDF window follows a clear pattern. A static QPointer keeps a single instance, which is built lazily with the data module, the billing windows' hooks and the main window as parent. The window is then refreshed and run with exec(). The cheque submission form, TCsekkNyomtatasForm, exists now but nothing opens it, so "Csekkfeladsanyomdba1" goes unhandled.

I'll follow the same pattern and not build the form fresh each time. Reusing the instance is what lets the dates persist between openings. The form's prepare() clears the payment method but keeps the date range, as the window test expects, so calling prepare() before each exec() matters. Calling refresh() the way the archive window does would be wrong here. The QPointer also covers the form being destroyed with its parent. I still need to include the form's header. The form's behaviour, including the lookup, the cancelled save and the XLS output, is covered by the window test. The menu wiring itself probably only needs a quick manual check that the item opens the window.